A test that runs one of the phone's programs through the test harness cannot give that program a PATH of its own. The harness always replaces PATH with the phone's /usr/bin plus the host path. Tests need to control which tools the program finds, for example to check that the program itself puts the phone's tools first.

Phone::onPhone resolves the program, sets MUTARO_DEVICE_ROOT to the root and then assigns PATH unconditionally to at("/usr/bin") followed by hostPath_. Any PATH a test has already put in options->environment is overwritten. Now the phone's programs themselves put the phone's /usr/bin first once mayRunOnThisDevice passes under a device root. A test that wants to prove this has to start the program with a PATH that lacks it, and today it can't.

The fix is to keep the default but only fill PATH when the caller hasn't, using try_emplace on the environment map. MUTARO_DEVICE_ROOT stays forced, and I'll extend the comment to note the exception. A test should start a program with a PATH that leaves out the phone's tools and check that the program still runs the phone's killall or touch. It should also check that without a given PATH the default still applies.